When a firmware update to the display fails, the flash-device steps (reading the flash ID, erasing pages, programming, reading back) only return false or zero, so nobody can tell what went wrong on the line. It could be no answer at all, a wrong flash ID, a bad erase status, or a display that stopped sending its go-ahead partway through a program request. Each failing request should record, in plain words, what it actually met, so the caller can name the step and place in the error shown to the user. A display that stopped answering should be distinguishable from a line that took no bytes.

Today TEmbedFlash::GetFlashID returns false both when Request gets nothing back and when the manufacturer or device ID is not the expected pair, with no trace of which happened beyond the bytes it leaves in manufacturerId and deviceId. ErasePages keeps errorCode and failAddress, but a missing answer and a bad status end in the same kFlashEraseFailed. ProgramFlash collapses the outcome of SerialPort::SendInPieces into a bool and returns 0. It loses whether the display stopped sending go-ahead bytes or the write itself failed, and how far the transfer got. ReadFlash likewise just returns 0.

The base class is gaining a `failure` string and a `goAheadMissing` flag, and SendInPieces now returns a Pieces enum (kAllSent, kNotSent, kNoGoAhead). I fill those in at each failure point in this file. A missing answer gets the shared kNoAnswer text. A wrong flash ID reports both received bytes and the expected ones, formatted with HexByte from the hex_text header, which I need to include along with <string>. A bad erase status reports the number through std::to_string. A failed program gives the sent and total byte counts. A failed read states the length it waited for. I prefer words over more numeric error codes: the header comment says the caller names the step and place, and a free-form string carries the actual bytes, which an enum can't. A debug-trace call would not reach the user at all.

Some edge cases need care. In ProgramFlash, `sent` means different things depending on the outcome. After kAllSent it is the data bytes. On a stop it is every byte that went out, header included, so "after N of message.size() bytes" compares like with like. For kNotSent, which covers a closed line or a failed write, I use "the line took no more" rather than claiming the display went quiet. I set goAheadMissing on every call, not only on failure, so a stale true never survives a later success. In ErasePages the existing fall-through that sets errorCode and failAddress stays as it is. I only add the failure text on both branches before it. ReadFlash still never returns a partial count.

The SerialPort tests already move to comparing against Pieces values. For this file, a test should pin the exact strings. GetFlashID with wrong IDs should produce the "answered … , expected …" text. Silence should produce "no answer". An erase answer with a non-done status should produce "status N". A program request cut off at the first go-ahead should report the byte counts and set goAheadMissing, and a later successful program should clear it.